The composer forgets everything the moment the app goes away. If I type a CV, job description and comments and the app is closed or killed, the text is gone on the next launch. Letters it generates are only held on the letter page until the next one replaces them, so there is no way to look back at earlier letters or remove unwanted ones. I want the typed texts kept as a draft and restored on launch, every generated letter kept in a history reachable from a History button, with the option to open or delete a past letter.

Right now MainViewController loads four slide nibs, wires Done buttons, sets up the scroll view, and in generateLetter copies the three text views into cvText, jdText and comments before requesting a letter. showLetterResult writes the letter or an error text into slide4 and bumps outcomesShown_. Nothing is persisted. The app delegate already owns a Core Data style store, reached through loadedViewContext and saveChanges, and a shell LetterHistory type offers draft, keepDraft, add, letter and remove. The composer just never uses any of it.

For drafts, I plan to have the composer act as delegate for all three text views and handle textViewDidChange. Each change puts the current texts into the context through keepDraft. Writing the file on every keystroke is wasteful, so I save through a single pending MainQueue::asyncAfter of kDraftSaveInterval, one second. If draftSave_ is already set, nothing else is scheduled. Since the context always holds the latest text, a save when the app goes to the background still captures anything typed after the last timer fired. The timer captures a weak pointer so it does not keep a dismissed composer alive. Restoring happens in viewDidLoad before I set the delegates, so setText during the restore is never treated as typing and does not write back. A headless front end that fills the pages itself should not get stale drafts, so I add a static setKeepsDrafts switch, on by default. When there is no app delegate, or its store failed to load, dataStore returns null and every path quietly does nothing.

For history, every successful letter goes to keepLetter. That stores it with mainLoop().now() and saves at once, since a letter is worth more than a second of typing. One subtlety is which texts belong to the letter. The reply arrives asynchronously, and the user may have edited the pages in the meantime. cvText, jdText and comments are also set on each generateLetter call. So I capture the texts at request time as a shell::Draft, carry them through both callbacks, and set resultTexts_ just around showLetterResult. keepLetter prefers those and falls back to the member fields. Failures from verification or the request clear the shown-letter id, so the Delete button never points at an old record.

The side menu is a storyboard-instantiated SideMenuViewController that I add as a subview over the composer, not present modally. That keeps it cheap to toggle from the History button or Ctrl+H, and to close with Escape. The Qt window will reach it through a small composerOnScreen-style lookup. Choosing a row calls showStoredLetter, which hides the menu, fills slide4, records shownLetter_ and scrolls to page 3. Showing the menu ends editing first so the keyboard does not sit above it.

Deletion goes through an alert. The id is captured when the alert opens, and the destructive action only removes the letter if shownLetter_ still equals that id, because a new letter may have arrived while the alert was up. After removing, I clear the page, hide the Delete button and reload the menu if it is open. The header needs the new delegate base, btnHistory, the menu accessors and the constants. The resources need a Delete button on the output slide, hidden by default, plus the History button and the menu scene.

Tests should pin down several things: a draft typed, saved and restored into a fresh composer; restore not triggering a save; at most one pending save per interval; a letter stored with its request-time texts even when the pages changed; the Delete button's visibility following shownLetter; and a delete confirmed after a newer letter arrived leaving that newer letter alone.